Large geometry arrays in the reader use a lot of memory because every number in an array is stored as an eight-byte double. Most of these numbers are integer indices or short "%g"-style floats. Arrays of such numbers should take about half the memory. Every value must still read back as exactly the double it was parsed as. An array that holds any other kind of number should fall back to ordinary doubles. Existing callers that index, iterate, compare or copy an array's numbers into a std::vector<double> should keep working unchanged.

Today an array's numbers are a plain vector of doubles, and the parser pushes each parsed number onto it. I'm making that member a small container that keeps four-byte codes while every number is a short decimal. A code packs a sign bit, up to 27 bits of digits and a 4-bit count of decimals. The container switches to doubles the first time a number doesn't fit. A per-element compression or a float type would either change values or cost more, so I prefer this all-or-nothing widening. It keeps reads branch-light with a single `wide_` flag.

This file holds the out-of-line members. push_back is the path for numbers parsed as doubles. For it, I treat a value as short only if its magnitude is below kDigitLimit and equals its floor, and it then goes in as digits with zero decimals. Those comparisons also reject NaN and infinities. The sign comes from signbit, so -0.0 survives. Anything else calls widen. Widen decodes the existing codes into a fresh double vector and keeps at least the reserved capacity, so a reserve made earlier isn't lost. It then frees the code storage. The parser probably calls push_decimal directly for "%g" text. Decode uses the same decimal() division as parsing, so both routes give bit-identical doubles.

Callers must not notice the change, so I add at() with an out_of_range check, a conversion to std::vector<double>, and equality and inequality against both Numbers and vectors, in either order. Equality compares element by element with ==, like std::vector, so NaN is unequal to itself. Other uses of the numbers still need a look for spots that take pointers or mutate elements. Tests should pin down that integers, decimals with up to 15 decimals, negatives, -0.0, NaN and values at and above 2^27 round-trip exactly. They should also check that mixed arrays widen mid-way without changing earlier values, and that at() throws past the end.